Work handed to offMain has only one guarantee under test: whatever the work captures is released before the waiting coroutine resumes. Nothing checks what callers rely on beyond that. Several awaited works should run one after another on a single worker that belongs to the loop, not on the main thread, in the order they were awaited, and their coroutines should resume in that same order. Shutdown is unchecked too. When a loop goes away while work is running, it should wait for that work, drop the work still queued without running it but with its captures released, and resume no waiter.

Today offMain hands a piece of work off the main loop and resumes the awaiting coroutine back on the loop afterwards. The only test around it checks that the work's captures are gone before the coroutine resumes. The engine code that awaits offMain probably assumes more: that works never overlap, that they keep their order, and that they never run on the main thread. None of that is pinned down. A later change could switch to a pool or run works inline, and every test would still pass. I still need to look at how the worker is owned per loop, so that the tests match the real contract.

For ordering, I start a dozen coroutines, each awaiting offMain with a work that records its index and the id of the thread it ran on. After awaiting, each coroutine records its index again on the main side. I run the loop until every coroutine has resumed. Then the run order and the resume order must both equal 0 through 11, the set of thread ids must hold exactly one id, and that id must differ from the test's own thread. A dozen works is enough that reordering or a second thread would show up. Writing to plain vectors from the work is fine only because a single worker runs them while the main side waits, and I note that in a comment.

Shutdown needs a separate test without the fixture, because the loop has to be destroyed partway through. I hold the running work at a closed gate and wait until the worker has actually reached it. Only then do I queue a second work that captures a shared_ptr with a custom deleter. The deleter signals a condition variable, so I can see the release happen without that work running. Both awaiters are driven by hand through await_suspend with std::noop_coroutine(). If the implementation did resume them by mistake, nothing would break, and the test stays about the worker. I say that in the comment as well.

Resetting the loop should block until the running work ends, so the reset runs on its own thread. On the test thread I wait up to 30 seconds for the queued capture to be released. At that point the running work must not have ended yet. This shows the queued work is dropped while the running one is still blocked, not merely after it finishes. Then I open the gate and join the quitting thread. By then the running work must have finished and the queued work must never have run. The flags are atomics because they are written on the worker and read on the test thread.

The test file needs extra standard includes for std::atomic, std::set and std::coroutine, plus the gate helper header. If the loop's destructor does not yet wait for running work and drop queued work this way, the offMain implementation will have to change to match. That needs a look before I rely on these tests.